Install followed by uninstall should give back the user's settings file byte for byte, but blank space inside an empty container is lost today. A "hooks" object written as `{ \t }`, or an allow list with spaces, tabs or blank lines between its brackets, comes back with the brackets touching. The same happens to a repeated event whose last copy is an empty array with blanks in it. Blank lines above a lone entry can also be repeated between the entries the installer adds. The user's layout, CRLF included, should survive intact.

In `TextEditor::render_container`, the text between the brackets of an empty container is copied only when nothing is appended to it. When the installer appends its hook or address, that slice is skipped, so the blanks are gone for good and uninstall cannot restore them. Removing all children has a similar gap. When nothing is kept and nothing is appended, neither branch writes anything, so the brackets close up. That matters here because the container held only the program's entry. A third problem: for a lone child after a line break, the separator used between appended values is the whole gap after the bracket, so any blank lines the user put above that child are copied between every appended value.

My fix writes the empty container's inner blanks first and then, independently, the opening, appended values and closing. Removing the appended values then gives the blanks back. An emptied container keeps the white space of its gap up to its first child's line. That is exactly what an appended first child would have come after. The separator becomes only the last line break plus indentation. I need helpers that find the last line break, counting "\r\n" as one, and split white space at that point.

I'll pin this down in `InstallKeepsEveryByteOfTheUsersLayout`. The cases are one-line blanks in "hooks" and in the allow list, blank lines on their own, CRLF with tabs, and the repeated "Stop" event with a blank or a blank line inside its last copy. An empty root with blanks expects the "hooks" object to stay, following the blanks. An allow list that held only the program's address keeps the blank after its bracket.